When the program runs in German, many texts that the core puts together still come out in English. These include the undo step name, the reasons a pasted row or channel table is refused, the warning after opening a data file, and the window title. Two screens are also never checked for text that no longer fits: the dialog listing what a write would change when "read first" is on, and the Test Connection answer. Composed texts should reach the user translated, while file keys, list names and values stay as written. Both screens should be in the language fit check.

The languages test walks the whole interface for each language and sends every window it opens through `FitAudit::look`, which records faults where translated text does not fit. `lookEverywhere` reaches the about box and many other windows. It never turns on `readFirst`, though, so a transfer never opens the dialog that lists pending changes. It also never opens the message box that `testConnection` produces. Nothing in the test proves that texts the core assembles at run time are translated. For a few, such as transfer and port-check messages, the adapter's composed-text table does cover them. The CSV refusals were built by string concatenation, so no translator could ever see them.

The real fix is in the core and the adapter. Each refusal and warning becomes a marked template filled with `Fill`, and each unit exposes its templates. `ComposedTexts` gathers the templates from all units and sorts them by the length of their literal part. That way "line %1: %2" is tried after every template with a longer literal part and does not take texts a more specific template should translate. I'm choosing this over keeping a hand-ordered list, with file messages appended last "because they are most general". More units now carry catch-all templates like `OnLine`, and a fixed order would keep breaking.

In this test I add `composedTextsAreTranslated`, started in "de". It exercises one path of each kind and compares all five results in one `QCOMPARE` against the exact German.
- Choosing index 2 in `cmbCommonResume` and emitting `activated` gives an undo step, whose action text should read "&Rückgängig: Suchlauf-Pause ändern".
- `ReadGridRowsText("ZZ", ListId::CHUSA, false)` gives a paste refusal.
- `ReadChannelsCsv` with a row naming "CHXX" gives a table refusal.
- `ReadDataFileSettings` on "Resume Time=abc" fed into `ReadingWarning` gives the data file warning.
- The window title is the last of the five.

The edge cases matter more than the sentences. The names that came from outside must pass through untouched: "ZZ", "CHXX", the path "/x/boat.dat", and the key "[Common Setup] Resume Time=abc". That last one is a file key, and it must stay English even where the window shows a label with the same words. Otherwise the user could not find it in the file. The German quotes „…“ belong to the translation, not to the inserted names.

For the audit, I turn on `readFirst` and toggle `scanMemory` on `CHWX[3]`, so the write has something to list. I register a look at the next changes dialog. I answer the transfer dialog by clicking `cmdOK`, and press cancel if the dialog is still visible, so the flow cannot hang. Then I turn `readFirst` off again. Test Connection goes through the recording prompter rather than a real box. So I take the last recorded box and show it again through a real `MessageBoxPrompter`, with the audit waiting for that `QMessageBox`.

To make sure these two places are actually reached and not silently skipped, `FitAudit` records every place it looks at. The per-language check then requires "frmWriteChanges" and "Test Connection" among them, next to the existing `looked > 300`. If a later change stops one of these screens from opening, the test fails outright instead of just auditing fewer windows.